This file's layout has drifted from the formatting the rest of the project now uses. The column table puts several entries on one line, and the catalogue query in the column-existence check is wrapped in a way the formatter no longer produces. I want the file brought in line with that style, with no change in behaviour, so that formatter runs and reviews stay quiet.

Right now the `Columns` array packs its six `PUANTAJ` and `UCRETLER` entries two lines at three per line. `columnExists` also passes the `RDB$RELATION_FIELDS` query to `dmod.exists` with the string literal aligned far to the right after the opening parenthesis. The formatter used elsewhere now breaks long calls after the opening parenthesis and indents the arguments. That is probably a narrower line limit, since the sibling files reflow lines that used to be long in the same way. So this file should get the same layout. I considered keeping the packed three-per-line grid for `Columns`, which another table in the project still uses with realigned padding. But each entry here is a table/prefix/type triple, and one per line reads better and keeps future additions to a one-line change.

Nothing semantic moves. The entries keep their order and values, and the query text, its parameters, and the prefix-plus-code field name built with `QString::number` stay exactly as they are. The adjacent string literals still concatenate into the same SQL. A test would only need to confirm that the file compiles and that any existing checks on column creation and dropping still pass. Running the formatter over the file should then produce no further changes.